The dialog tests handle modal dialogs in two ways. The unknown-block dialog test drives its modal with a zero-delay timer that looks up the active modal widget. The options sheet tests already use the shared modal-scripting helper. The options sheet fixture also records how many store events existed when the sheet opened, then slices them afterwards through a helper, which makes the assertions harder to read. Both tests should drive modals the same way, and the options sheet assertions should compare the store's events directly, so the tests read plainly and share one mechanism.

The unknown-block dialog test runs each case by scheduling QTimer::singleShot(0, ...) before calling RunUnknownBlockDialog. Inside the callback it fetches QApplication::activeModalWidget(), casts it, checks the parent, tries the case's attempt and clicks the case's button. The options sheet fixture in the same file already uses ModalScript, which hands the callback the modal widget directly. This is the only place the file still needs QTimer, and the two approaches disagree about how the modal is found. Its timing is probably less robust than whatever ModalScript does, though I should check that helper before relying on that.

I'll switch the loop body to a ModalScript whose lambda takes the QWidget* modal and casts that. The rest of the lambda stays as it is, including ASSERT_NE, the parent check, the finished connection and the click. The script object lives in the loop scope, so it is constructed before RunUnknownBlockDialog and torn down after each case. I'll assume ModalScript behaves well when recreated per iteration, and I need to check that it does. Once the timer goes, the QTimer include can be dropped, as long as nothing else in the file uses it.

In OptionsSheetTest, Show records eventsAtOpen_ = store_.events.size() when the sheet appears. ClosingEvents() then builds a vector from that offset to the end, and one test compares store_.events.size() to eventsAtOpen_ to show nothing was associated while the sheet was open. All of this only serves to ignore events that happened before the sheet opened, most likely the reads during construction. It is simpler to clear store_.events at the moment the script sees the sheet. After that, every event in the store belongs to the showing, and the tests can compare store_.events directly against a vector. That removes the eventsAtOpen_ member and the ClosingEvents helper.

The edge cases are worth a look. Clearing throws away events from before the sheet showed, and no assertion in this file looks at those. If one somewhere else did, it would break, so I'll scan FakeSettingsStore users in this file. The cancel test runs Show once per way inside a loop, and each Show clears again, so one iteration's events don't leak into the next. Before, the offset gave the same isolation. The mid-sheet check becomes EXPECT_EQ(store_.events, std::vector<std::string>{}), which is stricter in spirit: nothing at all happened since opening. I'll reword the comment on Show to say the store's events then hold what the closing did.

If drive throws because a widget is missing, the catch path runs after the clear. That doesn't change which events the later assertions see.

The tests already pin the behaviour down. The OK-by-keys test expects exactly associate, open, write UseLastOpenDir=yes, close, open, write UseLastSaveDir=yes, close. The cancel test expects an empty event list for each dismissal. The unknown-block test should still see each button end the dialog with its own choice and result. I'll rerun the suite to confirm the ModalScript switch keeps the visibility checks and the parent assertion working.